Closing the main window while a migration is running ends the program on the spot, in the middle of whatever change the run is making on the destination. The operator gets no warning and no chance to reconsider. Closing should ask first. One answer keeps the window and the run going. The other lets the run finish the change it is making now, stop before the next one, and then quit. A separate problem: the progress pop-up's message can carry text that comes from servers, and it must appear exactly as written rather than being read as markup.

Today the main window's closeEvent calls a closing callback on CustomWindow. If nothing is busy, that callback returns and the window closes normally. If anything is busy, it flushes stdout and calls std::_Exit(0). A running migration probably counts as busy, so closing the window kills the worker thread wherever it happens to be and still reports success. The run never sees its stop request, so it cannot reach the point between two changes where it could end cleanly.

My plan is to have the window ask permission before it closes. The callback becomes a mayClose that returns bool, and the window ignores the close event when the answer is no. While a run is working, mayClose opens a question box named stopRunQuestion and refuses the close. Its "Keep Running" button is both the default and the escape button. Its "Stop and Quit" button requests the stop in m_stopRuns and schedules a close for when the run is idle, but only if the run did not fail. A failed run already goes through the fatal path.

I could have blocked with a modal exec() inside closeEvent. Instead I use open() with WA_DeleteOnClose, so the event loop keeps going and the run keeps reporting progress while the question is up. The question has to sit above the run's modal progress pop-up, otherwise the operator cannot reach it. So its parent is the active modal widget when there is one.

A few edge cases need care. Closing again while the question is shown should raise the existing question, not open a second one. Closing again after the stop has been requested should do nothing, because the window closes on its own once the run comes back. When nothing is running but the window is busy, the old immediate exit stays in place.

The test should hold the run at a gate. It then closes the window and answers "Keep Running", checking that the window is still visible and the run still going. It closes again and answers "Stop and Quit", checking that the window stays open while the gate is shut and that a third close raises no new question. Finally it opens the gate and checks four things: the run saw ctx.stop requested, its completion callback got true, the window closed, and no run is left running. For the pop-up, the test checks that popupLabel uses Qt::PlainText and shows the message verbatim, markup and link included. The error path is covered end to end elsewhere.